The synthetic test picture of colour waves and blocks, and the lookup of a GIF's first image descriptor, are each private to one test source. Other tests, such as ones for reading rectangles at full resolution, need the same picture and offset without copying the code.

Today `pictureOf` sits in an anonymous namespace in one test file. It builds an RGB32 image of sine and cosine waves with blocks, converted to Indexed8 with threshold dither when asked. `gifImageAt` sits in an anonymous namespace in the shared helper source, next to `gifFile`. Tests of the row readers for rectangles probably want both: the same pictures, so their results compare against the whole loads already checked, and the descriptor's position, to cut or alter GIF data there. A second copy of `pictureOf` would let the two drift apart, so I am moving it into the helper source and declaring both functions in this header.

In the helper source, `pictureOf` needs `<cmath>`, and the anonymous namespace around `gifImageAt` goes. The old test file drops its copy and its `<cmath>` include and pulls in `test::pictureOf` with a using-declaration. Its output must stay pixel for pixel the same, because existing expectations depend on it. New tests should pin `gifImageAt` to the offset of the 0x2C byte, including when extensions come before it.